Tests that run one after another in the same process can inherit leftover state from the map, the terrain screen, the start-up and the key handling, because the shared reset only clears the utilities' state. Each test should start from a clean program state so results do not depend on test order.

Today reset_program_state calls MACIBM_set_constants and clear_utils_run_state and nothing more. The map code (plot_terrain, ret_lon, ret_lat) and the start-up and arrow-key code (terrawright_start, arrow_keys) probably keep file-level state between calls, and nothing resets it. A test that plots terrain or moves with the arrows can therefore leave changes that the next test picks up. I follow the existing pattern and give each area its own reset: clear_map_run_state goes next to plot_terrain in the header, and clear_start_run_state goes next to arrow_keys. reset_program_state then calls both after clear_utils_run_state. I still need to check which statics each one must zero.

Some test builds link a stub application file instead of the real start-up code. That stub has to provide terrawright_start, arrow_keys and clear_start_run_state as empty functions, or those builds fail to link. I declare both reset functions in this shared header so the reset file and the stub use the same prototypes. A good test moves the map or presses an arrow key, calls reset_program_state, and then checks that the affected state is back at its starting value. The same assertions should pass whatever order the tests run in.